The start-up tests never look at the run log that the program keeps in the user's local application data folder. A copy that is refused because another copy is running could write nothing there, or too much, and no test would notice. The log's rollover past 1 MiB is also unchecked. Only the copy that runs alone should move the old log aside; a refused copy must never roll over a log that the running copy still owns. The tests should pin down exactly what each kind of start writes, so that a regression shows up.

In this file the test for a second instance checks what happens on screen. The refused copy shows its box, ends once OK is pressed, and leaves the recorder log empty while the first copy keeps waiting on its own message. The run log itself is not checked. The scenario support now gives the folder a `RunLog()` path under `LocalAppData()`, plus `RunLogOf`, which returns one process's lines as "level message" without the time and process id. That makes the check short. The refused copy should leave exactly one line: "info VLMR", the version from `kVersionText`, and then "started; another copy is running, so this one ends". I need that text in two tests, so I build it once as a file-level string. That also means pulling in BuildConfig.h.

Rollover is the part with real risk. I expect two rules. A copy that runs alone and finds the log past 1 MiB moves it to the same name with ".1" appended, before it writes its first line, and starts the new file with a note that says so. A refused copy appends its one line and leaves everything else alone, even when the log is over the limit. The reason is probably that the first copy is still running and writing to that same file, so moving it out from under that copy would split or lose its lines. One test covers both rules in sequence, because the second rule only matters while a first copy is alive.

To get a log just past the limit, I generate lines shaped like earlier run lines and add up their lengths plus two bytes each for CR LF. I keep going while the total is at most 1024 * 1024, so the file ends up one line beyond a full log. I write it in binary with CR LF endings so the byte count is the same as what the program sees. The word in each line differs between the two phases, so the first phase's .1 file cannot be mistaken for the second phase's log.

In the first phase the copy runs alone and stops at "Please Configure". By then the .1 file must hold the earlier lines unchanged. The new log must hold exactly three lines, all from this process: the rollover note naming 1048576 bytes, "started: boot run", and the note that the configurator opens because there is no installed marker yet. Counting the file's lines as well as filtering by process id catches any stray carry-over. I compare the big vectors with `EXPECT_TRUE(a == b)` so that a failure does not print a megabyte.

In the second phase I overwrite the log with another full set of lines while the first copy still waits. Then I start a second copy, press OK on its "Velmora Is Allready Running" box and wait for it to exit. After that, the .1 file must still equal the first set. The log must be the full set plus exactly one line, with the original lines unchanged as a prefix, and that one line must be the refused text. `CrLfLines` flags a last line without an end, so a partial write shows up as a mismatch.

Finally I release the first box and let the configurator end the run, so the first copy does not linger. Writing the files needs `<fstream>`, and the size counter needs `<cstdint>`.